"Insert Code..." always widens the whole page to text and narrows it back, even for the common plain-ASCII page. That costs time and memory on large pages. For an ASCII page in windows-1252 or UTF-8, the bytes should be worked on directly, and the result must stay the same.

Today the header only offers appendReplacingToken and countToken on QString text. So the insertion has to decode the page into a QString, replace "[fname]" tokens case-insensitively, and encode it again. For an ASCII page in a charset that holds ASCII as ASCII, the bytes already are the text. I want Latin-1 overloads: one that appends into a QByteArray from a QLatin1StringView with a Latin-1 value, and one that counts on a QLatin1StringView. The token itself stays a QStringView. I don't want a separate byte-matching routine. Instead, findBracketToken in the implementation gets templated on the view type so both paths share the bracket-jumping scan. When that scan can't be used, both fall back to the QString path.

The overloads must keep the QString semantics exactly: letter case not significant, no overlap, and an empty token occurs nowhere. The caller that picks the byte path should probably check that the page and script are ASCII and that the declared charset is windows-1252 or UTF-8. Tests should pin down that the output matches the text path across several charsets, with a capitalised head, tokens in mixed case, and a partial token at the end.